The card's meta-information panel decides whether a target format is audio-only by asking the format tables held in the app services. When those tables are not registered, as in tests or early start-up, every format counts as having a picture. Then MP3 gets the picture icon and compression stays enabled for a file with no frame. The codec dialog and the queue model each ask the same question their own way, so they can disagree. I want one answer to "is this format audio-only" that the card uses and that does not depend on the services being set up.

Today the card keeps a private isAudioFormat helper. It fetches appServices().formatTables and checks outputAudioFormats().contains(format). If the tables pointer is null, the helper quietly returns false. The card uses the result in three places. showTargetIcon picks FormatIcon or MusicIcon. videoItemAttached enables compression and sizing only when the format is not audio and the source has a resolution. onTargetFormatChanged decides the same things when the user switches format. The target codec dialog has an identical copy of the helper. The queue model does a case-insensitive contains on the same list, and the presets repo does a substring match on the joined, lower-cased list. These are three spellings of one question, and each can give a different answer.

I am replacing the helper with a call to a single static query on the container formats, ContainerFormats::isAudioOnly. I am not keeping a null-guarded lookup through appServices. Whether a container carries a picture is fixed knowledge about the container, not a runtime service, so it should not vanish when no service registry exists. The dialog, queue model and presets repo switch to the same query, so all of them agree. The queue model also takes its encoder names from the container entry found for the format. With this change the card no longer needs the appservices or formattables includes.

Case handling is an edge I need to check. The old queue-model path ignored case, while the card and dialog matched exactly. The shared query should probably behave the same for "mp3" and "MP3", and I will confirm it does. A test should attach an item whose target format is audio-only while no format tables are registered. It should check that the card shows the music icon and that compression is disabled. It should also check that a video format on a source with a resolution still enables compression.